The VU-50 panel drops the user-area text it receives from the extension: it is stored but never appears anywhere the operator can see or edit it. It should appear in an editable field on the panel. The pulse-tuning chart's peak-merit line should be visible only when the laser reports that peak output power merit is available and the operator has chosen to show that graph. Today the line ignores both conditions. The status-column view setters should also leave the main panel file, which no longer needs the caption-and-slider control's header.

Right now `setUserAreaText` only assigns the incoming string to `m_userAreaText`. Nothing in this file reads that member back, so the text the extension sends never reaches the screen. `slotPeakOutputPowerMeritAvailable` records the flag in `m_peakOutputPowerMeritAvailable` and swaps the caption between "Peak output power merit" and "Peak output power". It does nothing to the chart. The same file also carries a block of status-column setters, most built on `setMeasurementRowVisible`: `setSystemInfoView`, the per-row `...View` setters and `slotSetAmp4DriveCurrentSliderView`. Four of those rows are forced hidden whatever value arrives: amplifier output power, modulator temperature, cage humidity and housing humidity.

The header now declares per-line `ChartSeriesRecord` members for the pulse-tuning and harmonics charts, including `m_peakMeritRecord`, along with a chart sample timer. That gives the merit line its own object I can show or hide. For the user area, the simplest fix is to drop the dead string and write straight into a line edit, `m_userTextEdit`. That needs `lineedit.h` here, and `QCheckBox` because I read the show-merit checkbox state. The caption-and-slider include goes away because nothing left in this file uses it.

The merit line depends on two inputs: whether the laser reports merit, and what the operator chose in the Pulse tuning settings. When availability changes, I set the record visible only if `value` is true and `m_showPeakMeritGraphCheckBox->isChecked()`. I could leave the line always shown and let it sit empty when merit is missing. That would mislead, because the caption already switches meaning with the same flag, and the chart should agree with it. The opposite direction also needs covering. When the checkbox toggles, its handler has to apply the same AND using `m_peakOutputPowerMeritAvailable`. I need to make sure the settings page wires that up, or the line only updates on the next availability change.

Edge cases. The slot dereferences `m_showPeakMeritGraphCheckBox`, and `setUserAreaText` dereferences `m_userTextEdit`. Both have to exist before the extension can call either slot, which probably means creating them during page construction in the constructor. `setText` on the line edit emits `textChanged`. If the edit's own change is wired back to the extension, it should listen to a user-only signal such as `textEdited` or editing-finished, so a programmatic set doesn't echo back. Availability toggling while the checkbox is unchecked must keep the line hidden throughout.

Removing the status-column setters and `setMeasurementRowVisible` from this file means their declarations and every caller need a look. That includes the extension's connections and the View settings page, wherever those choices now live. `updateMeasurementsVisibility` stays here, so whatever code toggles rows must still call it to collapse `m_measurementsWidget` when every row is hidden. If those choices are re-homed, the four rows that were always hidden should probably keep that behaviour; I'll check that rather than assume it.

Tests should pin down four things. After `setUserAreaText("abc")` the user text edit shows "abc". With merit available and the checkbox checked, the peak-merit record is visible. With the checkbox unchecked, or merit unavailable, it is hidden. The caption still flips between its two texts with availability. A test that toggles the checkbox after availability arrives would cover the reverse path.